The LS Securities agent source does not match the project's clang-format style. Several calls and expressions are wrapped earlier or differently than the formatter would wrap them, and one continued ternary is off by a column. Running the formatter over the file therefore produces unrelated noise, and any format check on it fails. That noise then lands in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Four spots in this file differ from what the formatter produces. In `Send`, the long `SendBrokerRequest` call is aligned under the open parenthesis. The formatter breaks it after `reply =` instead and packs the arguments more densely. In `Logout`, the `: code.substr(first, last - first + 1)` branch of the ternary that trims `code` sits one column right of where the formatter aligns it with the `?` branch. In `QueryDeposit`, the `ParseDepositResponse` call inside the `RunMerge` lambda wraps before `outRecord` when `outRecord` still fits on the first line. In `QueryBalance`, `readable` is split after the `=` although the whole `reply && ReadBalanceReply(...)` expression fits on one line.

The fix is to run clang-format with the project's existing configuration over the file. I won't hand-tune the lines, and I won't loosen the configuration for this file. Hand tuning would drift again on the next edit, and exempting the file would only hide the mismatch. I will keep the result to whitespace and line breaks only. No token, argument order or string literal may change. That matters most in the `Send` call, where `bearer ? credentials.token.c_str() : nullptr` and the trailing `0` arguments must keep their positions. It also matters in the `Logout` ternary chain, where only indentation may move.

The same pass touches the other LS pieces that are out of style, so the whole set becomes clean at once. These include `ParseOrderReply`, `DomesticOrderBody`, `UpdatePrices` and the overseas price `Send` in the agent, plus the broker peer's `Install` loop and `TokenReply`, and the agent tests. Where the tests hold long string literals, the formatter may only split a literal into adjacent literals. The bytes the tests compare against must not change.

No new test is needed, because nothing observable changes. The existing LS agent tests should pass untouched, especially `OrderBodiesByteForByte`, whose expected bodies are re-split strings, and `OverseasPollAsksOneStockAtATime`, whose expected bodies only move to a new line. Re-running the formatter on the file and getting no further edits is the check that it now conforms.